The app layer logs through its own private AppLog helper from an app-internal header, so its messages bypass the engine's normal logging channels. All app code, including this engine client, should log through the engine's shared logging facility, letting app messages be categorized and routed like everything else.

Right now this engine client includes the app-internal header only to get AppLog, which it uses once in OnActivate to report whether the application went active or inactive. Every other app source file leans on that same helper, which keeps a parallel logging path alive next to the core one. The host code is also moving out of the app directory, along with the platform headers. So the private app header is the thing to retire, not something to keep extending.

For this file the fix is small. I include core/Check.h in place of the app-internal header and call VeskLog with LOG_General. The format string and arguments stay identical, so the message text does not change. I keep the general category instead of inventing a new app category, which matches the other app files. I still need to check that core/Check.h really exposes VeskLog and LOG_General. I also need to confirm nothing else here pulled declarations from the removed header. A build of the app target should catch that.